VEDN modules can't be worked with today. The family is listed with no model behind it, and the application has no page for it or for its settings. Users need to open a VEDN module's page and its settings page the same way they already can for VEXC.

Right now createForms builds the firmware, SN, VEAS and VEXC forms, among others, but has nothing for VEDN. The family table lists "VEDN" at 0x50 with a null maker. That means even a detected VEDN has no model and no page to open. VEXC is the closest sibling: it is a small module with a single variant, its unit lives under modules/small, and it gets one create<> call in createForms. I'll mirror that. I'll include VEDNUnit.h and VEDNSettingsUnit.h and create TVEDNForm and TVEDNSettingsForm next to VEASForm and VEXCForm. Forms then needs VEDNForm and VEDNSettingsForm members. In the family table, VEDN gets onlyVariant<VednModel> the way VEXC has it.

The main window offers VEDN and VEXC only on a USB link, but the pages work on any link. The test fixture's openPage therefore takes an optional Line, defaulting to Tcp, so tests can also drive the page over COM. Tests should show that the VEDN page and its settings page open from the family button and talk to the simulator.